Today the program switches the Windows console's output code page to UTF-8 at startup, and it leaves that changed setting behind for the operator's console. It should write its text so that it reads correctly in a Windows console without touching the operator's code page, and it should still emit UTF-8 bytes when output goes elsewhere. Nothing it has written may be lost when Ctrl-C ends the program.

At the moment prepare_console calls SetConsoleOutputCP(CP_UTF8), and another entry point does the same in its main. Both programs depend on changing the console's code page, a setting the operator owns. I want to stop changing it. Instead I will route text through a shared console layer, lork::Console_text_output, which writes UTF-16 when the target is a Windows console and plain UTF-8 bytes when it is a pipe or file. I will update the comment on prepare_console to say this. The other choice would be to save the original code page and restore it when the program exits. That fails because the restore never runs on the ExitProcess paths.

The new layer probably buffers output, so I have to flush it before every abrupt exit. The Ctrl-C handler on_ctrl already writes g_record_line to g_record_fd before it calls ExitProcess(STATUS_CONTROL_C_EXIT), and raise_interrupt exits the same way. Both need lork::Console_flush() first. Tests should pin down three things: non-ASCII text appears correctly in a console whose code page is not UTF-8, redirected output is UTF-8 bytes, and text queued just before an interrupt still shows up.